The C++ sources are not formatted the way the project's formatter wants. Running the formatter over them produces changes all over: case labels and their statements on one line, lines past the column limit, unsorted includes, misaligned trailing comments, and short bodies split across lines for no reason. So every unrelated edit picks up formatting noise, and any "is it formatted?" check fails on a clean tree. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so later diffs show only real changes.

Right now the JSON code, the value writer, the Python argument extraction, the file helpers, the QMP error code, the netlink exchange and the fuzz harness each follow slightly different hand-made habits. Many switches put the label and its statement on one line, such as `case 'n': return "null";` in `literal_word` and the escape table in the string reader. Several expressions run past the column limit: the `after_comma` condition in `between_tokens`, the one-line `on_uint64` handler, the `find_member` return, and the `lf`/`length` declaration in the fuzz target. In the other direction, a few short statements are wrapped when they would fit on one line: the overflow guard in `integer_field`, the `EFBIG` guard in `truncate_file`, and the body of `QmpError::lock_poisoned`.

None of this comes from one bug. The code was written by hand against a style that the formatter does not produce. The formatter's settings are the reference. It puts each case body on its own line, keeps a short `if (...) return ...;` on one line when it fits, collapses a short function onto one line, sorts includes, and aligns trailing comments. The odd ones out are the code, not the config.

I could loosen the formatter to allow short case labels on one line, which would keep most of the existing layout. But the long-line breaks and include order would still be off. A config that matches one habit in one file would also just move the drift somewhere else. Fixing it file by file by hand is also worse than running the tool over everything: hand edits would miss cases and would not round-trip. So I apply the formatter to the whole tree in one go and accept the one-off noise, so that later diffs are clean.

Because this is layout only, the main risk is a hidden change in meaning, and I need to check the places where that could happen. The `if constexpr` chain in `extract` gets split onto separate lines, and the `else static_assert(...)` has to stay as the final discarded branch. The braceless `if` bodies in `find_member` and `truncate_file` keep exactly one statement each. The trailing `// '"' or '\\'` comment in the escape switch's default branch stays attached to its return. The switch in `compact_value_end` mixes fall-through labels (`'['`/`'{'`, `']'`/`'}'`) with bodies that end in `break`. Those still need to group the same way once each statement is on its own line. In the `Lexeme` struct only the spacing before the trailing comments changes, not the members or their defaults. The include swap in the file helpers is purely about order, `cerrno` before `climits`, and those headers do not depend on each other.

The same pass touches every file listed above, so I review each one the same way. The switches in `write_value` and `write_json_string_contents` get the same case-per-line treatment. `mnl_cb_run` in `Rtnl::exchange` gets re-wrapped. The fuzz harness's declaration is split at the comma between the two declarators. Other sources probably need the same pass, and I should run the formatter across the whole project, not only these files.

For verification, the existing test suite should pass with no edits, since nothing observable changes. The error messages, offsets and escape outputs tested through `diagnose` and the writer must stay exactly the same. The more useful check is that the formatter is idempotent on the result: running it again in check mode should report nothing. If the project has a format check, or gains one, it should run on every source file so the tree cannot drift again.